The rich-text paste tests each repeat the same setup: they make a memo, set the font to Courier New at size 10, switch the clipboard to RTF, and clear the clipboard before and after each test. Each also copies helpers that read the attribute parser and a line's colour bytes. I want this setup written once and shared, so the suites stay in step and new rich-text tests are quick to write.

Right now PaletteOverflow and RichTextInsert both derive from MemoViewFixture. Each adds its own Memo and Source members. Each writes a SetUp that clears the clipboard, sets Courier New at size 10 and calls SetClipboardType(cbRtf), and a TearDown that clears the clipboard again. Each has its own Parser() helper. RichTextInsert also has a Colors(Line) helper that wraps Source->GetLineAttributes. PaletteOverflow's CheckRuns builds the colour string inline instead. These copies can drift apart. I'll move all of it into one shared rich-text memo fixture that both suites derive from, and that fixture will hold Memo, Source, Parser() and Colors().

PaletteOverflow still needs its line "abc\n". Its SetUp must therefore call the base SetUp first and only then set the text. Otherwise the clipboard reset and the font setup would be skipped. It no longer needs its own TearDown, on the assumption that the base clears the clipboard there. CheckRuns can read its colours through Colors(0). RichTextInsert's State() still refers to these members by name, so it should compile against the base unchanged. I still need to check that no other test uses the removed members in some way the base does not cover. The existing tests are what should catch a mistake here. They need to pass unchanged, which shows the font, the clipboard type and the clipboard reset really do happen in the shared setup.